The mailing-list preview builds its name column by slicing 21 characters out of the wider 30-character name field. Whenever a name fills that field, the slice drops the last character. That is the final letter of the first name, or the baptism "*". "Fitzgerald-Montgomer, Mark" and "Mary" then read the same, and baptised attendees lose their mark. The mail list should fit the names to its own narrower column. Any shortening should be marked with the ellipsis, and the mark and the baptism "*" should always stay.

Today `NamePart` puts the team code, number and mark in front of the names. It fits the names with `LastFirstInRoom` and pads the result to 30 characters, and the mail layout then takes `Mid(name, 9, 21)` from it. The names were fitted to the 21 characters that remain after a 9-character prefix. The slice probably begins at the mark, though, so it covers the mark plus only 20 characters of name. A full-length name therefore loses its last character. For the Fitzgerald rows that is the "k" or "y". For Featherstonehaugh it is the trailing "*", so the shortening and the baptism mark stop matching what the layout means. Short names like "Lee, Ann*" come through whole only because padding fills the end.

Reaching further into the 30-character field is not the fix, because the mail column really is one character narrower. I would rather refit the names to the width the mail list actually has. I plan to split the fitting step out of `NamePart` into a helper, `NameField`. It takes a prefix and a total width, calls `LastFirstInRoom` with the room that is left, and pads the result. `NamePart` keeps its 30-character output by calling the helper with the team/number/mark prefix. The mail layout calls it with just the mark as prefix and a width of 21, so the names get 20 characters. The shortening then happens once, at the right width, and ends in the \x85 ellipsis with the "*" kept after it.

The existing `NamePart` test should pin both outputs for each row. It needs a `PreviewFixture` so it can run `BuildPreviewLine` with "mail" and read its settings from `f.app.settings`. It then checks the 21 characters after the 5-character "(ML) "/blank prefix. The rows should cover a long last name only, both names cut, and a short padded name.